Some real UDI images will not load. One converter sets the reserved header byte at offset 11 to 1 and writes its own name after the last track. Our reader refuses such a file with "Error UDI format!", even though its tracks are perfectly good. I want these files to load normally. The user should get a plain note about each oddity: the reserved byte, and the number of bytes after the last track. Tracks beyond what the image can hold should also get a note instead of being dropped silently. None of these notes should claim that sectors are missing. When we save, the reserved byte should still be written as 0.

Right now the reader treats the reserved byte at offset 11 the same as the version byte at 8 and the extended-header bytes at 12 and 15. Any nonzero value among them gets the refusal "Error UDI format!". The existing test pins exactly that, looping over offsets 8, 11, 12 and 15. In the corpus, "Zvezdnoe Nasledie.udi" is expected to be refused for this reason alone. Tracks past the container's 166 are already skipped, but silently: the test for that only checks the track count, the cylinder of track 165 and the raw length of track 0. Bytes after the last track are probably refused too, or at best passed over without a word.

These two oddities are different from the version and extended-header fields. The reserved byte and trailing bytes do not change how any track is laid out, so refusing the file throws away a readable disk. The version and extended-header fields do affect how the rest of the file parses, so those stay fatal. Offset 11 moves out of the refusal loop. There is a simpler option the code already points to: ignore both quietly, the way past-the-container tracks are handled today. I would rather report them through the reader's `LoadNotes`, because the user should know the file was not quite standard. For the same reason, tracks beyond the container should produce a note as well.

The note texts need care because the window log shows them as they are. For the reserved byte, the note gives the offset and the value: "…(offset 11) is 1, not 0; the file was read as usual." For trailing data, it gives the byte count. For extra tracks, it gives the file's track count, the range left out (for example 166..171), and the image's 166 tracks. None of these notes marks the image as lacking sectors, so `AnySectorsMissing` must stay false. That keeps them apart from something like a cut TRD, which does lose data and also gets a warning box. The writer keeps writing 0 at offset 11 rather than copying the value it read back out.

There are edge cases to get right. The trailing bytes sit before the closing CRC, and the size field at offset 4 covers them. So the count has to be taken between the end of the last track and the checksum, not simply against the file length. When both oddities appear, the reserved-byte note comes first and the trailing-bytes note second. A file with neither must produce no notes at all.

For tests, the offset-11 case leaves the refusal loop, which becomes offsets 8, 12 and 15. A new test takes a clean two-track file, sets byte 11, inserts five bytes before the CRC, fixes the size field and reseals the file. It then checks four things: the sectors match those of the clean file, the two notes have their exact texts, no sectors are reported missing, and a fresh write puts 0 at offset 11. Comparing sectors needs the `SectorsOf` helper earlier in the file, so its alias and a declaration move up. The past-the-container test gains a check of its note.

The corpus table gets a field for the expected notes. "beta128-empty.udi" expects the tracks-beyond note. "Zvezdnoe Nasledie.udi" now loads 160 tracks and expects both notes, with 77 trailing bytes. The corpus loop compares the notes and also checks that every present slot has good data. That check confirms tolerating these files does not hide damaged sectors.